When several islands' first offsets merge round a small pocket hole, and those islands sit inside a ring of other islands whose offsets merged earlier into a ring round them, the hole is wrongly treated as lying inside an island. It gets dropped with no lane and status 0, leaving uncut material. Holes in these layouts should get a lane wherever the tool fits, and none where the offsets overlap. The pocketing test corpus also needs cases that reproduce this so it stays fixed.

The "does this loop lie in an island" checks compare the loop's first point against a merged island lane's loop. A merged lane's loop is the outline of its islands' first offsets. When the islands surround a hole, that outline can enclose the hole even though no single island, or its offset, reaches the point. The same happens with a ring of islands merged earlier. Its outline holds the inner hole although none of the ring's islands is near it. So the hole is classed as inside an island and removed. The companion engine work adds a planar check: for each contour among the lane's ancestors, is the point inside the contour or within its offset plus extra offset and tolerance? That check goes into the island scan and into grouped_lane_stays.

This file holds the pocket test corpus, so my part is a case that pins the behaviour down. I want 26 unit-radius islands spaced evenly on a radius-10 circle about (20,20) in a 40-square pocket. Their 0.5 offsets should merge into a ring first. Inside it go four more islands placed diagonally at (1.5 + hole)/√2, so that their first offsets merge round a gap whose inscribed radius is `hole`. I'll build it as a small generator and loop over several hole sizes rather than hand-write each case. The corner loop uses std::pair, so I'll include <utility>.

The sizes should span the edges. At -0.01 the offsets overlap, so no lane may be cut there, which guards against the fix inventing lanes inside real islands. At 0.002 and 0.05 the hole is tiny or thin, close to the tolerance where reach decisions flip. At 0.4 the tool fits easily. The corpus checks should confirm that uncut area disappears and that status stays 0.